Changing the calculation mode of Quadro II recalculates it, but that run is not recorded as current. The check before filing then runs the Quadro II calculation again even though nothing has changed since. A run done this way should count as current, the same as a run started from a button.

Right now Coluna31 sets the type parameter and the obra id, then executes the command inside dm's write callback. Nothing marks that run as having brought Quadro II up to date. Procedimento::executa now wraps its procedure call in Selo::botao. quadro2Defasado and the Conferente skip any calculation whose seal is still current. So this path is the one left unsealed. After a mode change, the next conference probably does a full compare of QUADRO2.

The fix is to call Selo::sela on dm.IBTQDXGeral for idObra with Modos::procedimento(m) right after execQuery, still inside the write. That way the seal only lands if the execution succeeded. Using m rather than a fixed name matters, because the seal must name the procedure of the new mode, which is what quadro2Defasado looks up. A test should change the mode and then confirm that recalculo-q2 reports "selo do último cálculo" on the next check. It should also confirm that an SQL edit under the seal is still caught.